Opening a packet has three problems. If the configured REP directory cannot be created, the program ends, on every open. When two copies run in one directory on different nodes (NODE=1 and NODE=2), both can open the same board and each rewrites its reply packet, so the last one to write drops the other's replies. When an older reply packet is found, a single Enter deletes it, even if the user's upload had failed. Instead, replies should go beside the packet with a warning, and a board another copy has open should be refused with a note saying which copy holds it. Older replies should be kept unless the user answers Yes, and even then set aside, not erased.

According to the cases I am pinning down, the read-packet path treats a REP directory it cannot create as fatal and ends the program. It lets any number of copies open the same board's reply packet, and it asks about older replies with a question where Enter means "erase". Each of these loses either the session or the user's replies. The fix belongs in the open sequence, and the tests here in the ReadPacketTest fixture should fix the visible behaviour.

For the REP directory, I would rather keep going than stop. The packet's own directory is always writable enough to have been read from, so putting replies beside the packet is the natural fallback. The user sees "Could not create" and "The replies to this packet are written beside it." and then reaches the read menu as usual. The test makes a plain file called FILE and points REP at FILE/UPLOAD, which can never be created. It checks that qwk::RepDirectory becomes the packet's directory with a trailing slash, that TESTBBS.REP appears there, and that no exit code was recorded. The configuration window should probably also refuse such a directory before saving, so that the fallback is rarely needed.

The two-copies problem is not covered by the existing guard against a second copy in the same work directory. NODE=1 and NODE=2 each have their own work directory but share one reply packet per board. So the exclusion has to sit at the board, next to the packet: a lock file named after the board (TESTBBS.LCK) that holds a description of its holder, namely the process id and the work directory. A copy that finds the lock taken shows "Another copy of ORVO has TESTBBS open" and the holder's text in parentheses. It does not reach the read menu, and qwk::LastConference stays at -1. The lock has to be released when the board is closed, so after the second open in the test no TESTBBS.LCK may remain. While the board is open, a second locker must get kInUse, and the holder text must name the work directory.

For older replies, the question should default to No, since its Yes discards work. I expect a message-box variant where Enter and Esc both answer No. Answering No keeps the replies and reads them back, so ReplyCount in the read menu sees 1. Answering Y should not delete the file but rename it to TESTBBS.REP.OLD and tell the user where it went, which costs one more Enter. Then ReplyCount sees 0. The test loops over both answers and each time sets the REP's stamp well before the QWK's, so the "Replies found for TESTBBS older than TESTBBS.QWK" prompt appears. It needs the program services installed, because reading the reply packet back goes through the archivers.

There are edge cases worth a thought. A stale lock left by a crashed copy must not lock a board forever. I expect the file locking to rest on an OS lock rather than on the file merely existing, but that needs a look. Renaming to .REP.OLD when one already exists should overwrite it or otherwise not fail. The fallback for the REP directory must not conflict with the work directory checks.

Beyond these unit tests, a tmux test with two real processes on different nodes should show that the second copy is refused and returns to the Packets screen. It should also show that the first copy removes MYBBS.LCK when it exits.